The list control has three "does any column support X" checks (grouping, calculation, units). Each is written as its own hand-rolled loop over the column heads, with the same cast and early return repeated three times. I'd like these queries written once, compactly and consistently, matching the cleanup already done for the menu-building helpers. Results must stay exactly the same.

Today HasGroupColumns, HasCalcColumns and HasUnitColumns each loop over m_heads, cast every CXItem to CHead, and return true on the first head that passes a test. HasGroupColumns first returns false unless m_bGroupable is set and m_nColumns is above 2. HasCalcColumns first returns false when BoundDialogOf(this) finds a dialog. HasUnitColumns requires m_nPos != -1 and a non-empty m_strUnit. Apart from those guards, only the per-head condition differs between them. The menu-spec file has just had its NthGroupHead, NthCalcHead and NthUnitHead collapsed onto one predicate-driven NthHead. That helper sits in an anonymous namespace over there, so I can't reuse it here. In any case it answers "index of the k-th match", not "is there any match".

I'll add a small file-local template, AnyHead. It wraps std::any_of over the heads, does the cast in one place, and takes a predicate on const CHead&. Each method then becomes a single boolean expression. With && short-circuiting, the guard conditions still run first, so an ungroupable list or one with two or fewer columns never scans its heads. A bound dialog still skips the calc scan. I am copying each per-head condition exactly, so nothing changes for callers. I still need to confirm this file includes <algorithm>. Existing tests around the group, calc and unit menus should keep passing. A useful pin is that grouping is not offered with two or fewer columns even when a head can group.